Two benchmark programs each carry their own copies of the same helpers: waiting on a condition while pumping Qt events, loading a page and waiting for it to finish, and taking the median time over several runs. The copies have already drifted in poll interval, timeout, and whether a failed load counts. We want one shared definition so every benchmark waits, loads and measures the same way.

In this benchmark file, WaitFor polls QCoreApplication::processEvents with a 5 ms slice until the condition holds or the timeout passes. Load spies on loadFinished, calls Navigate, and waits up to 15000 ms. It returns true on any finish, even a failed one. MedianMs times each run with QElapsedTimer, sorts the times and picks the middle one. The other benchmark has near-identical copies, but it uses a 10 ms slice, a 30000 ms load timeout, and also checks the loadFinished ok flag. That drift is the real problem: two benchmarks that look alike do not wait the same way. So I will keep only the ones in the shared bench support header and bring them in with using-declarations from quarvel::bench.

The shared version has to pick one behaviour. Whatever it picks, this file's timing or failure handling probably changes, so I need to check that its callers still read Load's result sensibly. The local Server struct and the `using namespace quarvel` stay as they are. I should also check whether includes used only by the removed helpers are still needed, and make sure the benchmark build target compiles and links the shared support. A quick check should confirm that Load reports a failed navigation the same way in both benchmarks, and that MedianMs still returns the middle sample.